When the program looks for its tools' version files at start, it searches the folder it is unpacked in. If someone unpacks it into a large folder, such as Downloads or a drive root, that search can walk a huge tree and make start-up slow. The search should read only a bounded number of directory entries. Version files near the top, like one in a bin folder beside the program, should still be found. Results should come in a predictable order, and a link that loops back on itself should not trap the search.

Right now SearchVersionFiles calls FindFiles with the tool's version file name and kVersionFileDepth. The two true flags probably mean recursion and case-insensitive matching. Depth is the only limit. A wide folder at shallow depth still gets read in full, and the order in which files come back depends on how FindFiles walks the tree. With thousands of files beside the program, start-up waits on that walk. I plan to replace the call with a dedicated FindVersionFiles(root, fileName, entriesRead). It searches breadth-first, so the shallow places where a version file normally sits are read first. It stops once kVersionFileEntryLimit entries have been read in total, not per folder.

I could have added an entry counter to FindFiles, but its walk is depth-first. Under a cap, that would spend the budget inside the first subtree and miss a bin folder further along at the same level. In my version each level's folders are sorted case-insensitively with a stable sort before they are read. The order is then deterministic, and folders whose names differ only in case ("a" and "A") keep their listing order relative to each other. Hidden and system entries are counted too, because they cost reads just as much. Each folder is visited once, keyed by its canonical path, so a symlink loop ends. Folders whose canonical path is empty are skipped. Name comparison stays case-insensitive, as it was before. SearchVersionFiles keeps its matching loop unchanged.

The test should build sixty folders of a hundred files each and place a version file deep in the last one. It must confirm that nothing is found, that exactly the limit of entries was read, and that Find fails. It should then add bin/ffmpeg.ver and check that it is found under an upper-case query, within the limit, and that Find resolves bin/ffmpeg. Finally it should check the sorted result order in a small tree, where the five-level-deep file lies beyond the depth bound.